The view utilities unit tests go beyond colour markup. They also check link-text extraction and the regex helpers (IsMatch, FindIfMatch, FindIfMatchW, RepalceWithPattern). Those checks lock in incidental behaviour that we do not want to freeze yet: a std::regex_error escaping to the caller, null arguments being treated as empty text, and the handling of single-quoted HREFs. Please narrow the file so it covers only the colour-markup parsing, which is the behaviour we actually rely on.

Right now the file wraps a Runs alias and its tests in an anonymous namespace. Besides the markup tests, it has Markup.LinkShowContent and Patterns.WholeMatchFirstMatchAndNulls. Those two pin PickLinkShowContent stripping double-quoted anchors while leaving single-quoted ones intact. They also pin IsMatch requiring a whole-text match and FindIfMatchW returning the input when nothing matches. Finally, they pin a malformed pattern throwing std::regex_error and nullptr being accepted as empty by IsMatch and RepalceWithPattern. The only reason <regex> is included is that EXPECT_THROW. I do not want these edge behaviours treated as contract, so I am dropping both tests outright. Rewriting them would just move the same commitments elsewhere. With them gone, <regex> goes too.

The anonymous namespace now holds the Runs alias and the remaining markup tests. An alias has no linkage concern, so I am unwrapping it along with those tests rather than keeping the scope. This probably also fits the companion test files being trimmed in the same pass. No production code has to change; this only touches coverage. What must still hold afterwards: the remaining markup test still compiles against Runs at file scope. It must still show that PickColorParts with a null output yields no runs and leaves the plain text, "keep", untouched. Whether the link and pattern helpers get tests elsewhere later still needs a look.